Wildcard matching in FindFiles can swallow a "." in names that are not valid Shift-JIS. A UTF-8 name like "テ.txt" fails to match "??.txt". A lead-byte value only forms a character when the next byte can complete it; otherwise the "." must stay a ".".

Today Characters pairs any byte in 0x81–0x9F or 0xE0–0xFC with whatever byte follows, as long as one follows. For E3 83 86 2E, E3 takes 83 as one character. Then 86 looks like a lead byte and takes the 2E, so the dot vanishes into a two-byte character and ".txt" no longer lines up with the mask. The fix is to pair a lead byte only with a valid trail byte. I would use a shared sjis::CharLength helper in text/bytes.h instead of improving the inline range test, so other Shift-JIS code probably agrees on what a character is. While there, I switch SameCharacter's ASCII folding to ascii::Lower.

The test adds that UTF-8 file next to the two existing ones. It pins that "??.txt" returns exactly that file (E3 83 plus a lone 86) and that "*.txt" now finds three files.